On the fiber-mode map tab, the shared range checks do the wrong thing for two fields. The NA field holds a value the guided-mode list rewrote from n1 and n2. That value can exceed the range table's NA when the index step is large, so valid maps get refused. The mode row also carries a range that is not its real rule. The map should accept any fiber that n1 and n2 define.

The map's spec builds its fields from modeTabFiberFields() and then adds a "mode" field with min = 0. Now that the fiber fields take the shared ranges from the range table, and the tab's own limits (a ≤ 50 μm, NA ≤ 0.5) move into evaluate() with the page's notices, the NA field carries the shared NA range. On this tab the NA is never read. n1 and n2 define the fiber, and checkModeTabFiber already skips the NA checks here. A list-rewritten NA of sqrt(n1² − n2²) can fall outside the table's range, and a range check would then refuse a map that is fine.

I could pass a key list that leaves "na" out wherever the ranges get checked. Opening the NA field's min and max to ±infinity in fieldMapSpec is simpler and keeps the spec honest, and it needs <limits>. For the mode row I drop min = 0, as the bend tab does, because its own rule is a whole number from 0 within the list. That rule still needs to be enforced somewhere. A test should check that a large index step still maps, and that a negative or too-large row still gets refused.